When a headless run's scripted input ends while the program waits, standard error shows only the cancel trace. It does not say what the program was waiting for. It should first name the prompt, or the error box's message and choices, in the screen's words. Error text should also end with a line end even when no frame is active. Without this, a script cannot tell where the run stopped.

Today the error-text check in this test file expects the write error to be followed directly by "Cancelled at: __DBSDF (0)" when the keys run out in the error box. Other tests expect the same bare trace at the retry prompt and at the year form. The keyboard probably writes only "\r\nCancelled at: " and the frames, with no line end when no frame is active. The wanted behaviour is that the keyboard knows what the current wait is for. Nested texts are joined by two blanks, and each scope restores the previous one. While an error box waits, the box's message and choices take over from any prompt around it.

For this file, the box here offers a single choice, so the cancel case must expect "\r\nQuit\r\n" before the trace. The quit path should also pin down that the chain ends with ")  \r\n", so a missing final line end is caught. The cancel path keeps its check that the text ends with "in zolm\r\n". Checking prefix and suffix, rather than the full text, keeps the test independent of MAIN's line number.